The status line is built from a fixed set of counters and a separate list of conditions. Every caller (the headless monitor, the main window, the intake test) repeats the same setup and then passes port and open error to a free text function. A new kind of count, for example from an output, means changing that fixed struct and every caller. I want each part to contribute its own counted clauses and conditions, in order, without a central list. The intake should own the "listening / not receiving" prefix, so callers stop rebuilding it.

Today HeadlessMonitor keeps a collect() helper that fills a StatusCounts and a QStringList and returns whether anything is missing or a condition holds. stop(), statusText(), onTick() and onConditions() each declare both locals and call it. statusText() then reaches into m_monitor->intake() for port, isOpen() and openError() and calls statusLineText. printStatus() clears m_shownConditions, collects into it, and prints statusText(), so it collects twice. The root cause is that StatusCounts has a fixed field per clause, so the wording and order live in one central place, away from the parts that count.

I'm switching to a StatusReport that each part fills through addCount(n, singular/plural) and addCondition(). The Monitor and EventIntake get addStatus(StatusReport&) and a statusLine(report) that prefixes the listening or error text. In this file, collect() becomes report(), which returns a fresh report, empty when there is no m_monitor. onTick() checks anyMissing() or non-empty conditions(). printStatus() builds one report, stores its conditions, and prints m_monitor->statusLine(now), instead of collecting twice. statusText() still returns an empty string without a monitor. printStatus() now dereferences m_monitor directly. It is reached from onTick() and stop(), and I expect a monitor there, but that needs a look.

MainWindow has to take the Monitor, so it can use addStatus and statusLine. Its extraStatus hook takes the report. The intake test should pin down order and summing: a clause counted twice is merged at its first position, zero counts are omitted, conditions follow after "; ", and an empty report is not anyMissing().